The code calls the number of values in each line by two names, "group size" and "line size". The comments and parameters for hit counting, covering, back-testing, parsing and row writing use "group size" for what is a line's length. Readers have to work out that the two mean the same thing. One term, "line size", is wanted everywhere, with no change in behaviour.

In this header, CountHits and CountHitsOf take a `groupSize` parameter. The comments describe lines as `groupSize` values each and say byMatch runs from 0 to "the group size". In every case the quantity is the length of one line, and the same header already talks about "the draws of the lines' size". RunRecord's `groupSize` field, CoverOptions' comments, Wheel::LineCount, CheckCoverable, CoverRows, DrawsPassing, ParseLines, PlainGreedyCover and RowWriter's constructor and member all use the same word for it. So the fix is a pure rename to `lineSize` across those declarations, definitions and comments. Keeping "group" and explaining it in a comment would not help, because the rest of the code already speaks of lines.

Since RunRecord's field and RowWriter's `groupSize_` member change name, every reader of them has to follow, including the .cpp files behind these headers and probably the UI code and tests. A full build and a search for any leftover `groupSize` will catch misses. Behaviour does not change, so the existing tests should pass untouched, apart from any that name the old field.